Sounds that lose their channel today, because they go out of range or no channel is free, stop advancing. When they come back they restart from the beginning, and a one-shot sound never ends while it goes unheard. Sounds should keep running in real time whether or not they are heard. A source that regains a channel should resume where the sound would have got to, and a sound that does not loop should finish once its length has passed.

Right now GiveBackChannel puts the channel back and keeps the state. StartChannel then just calls Update and Play on a new channel, so the sound starts again from zero. Only Resume sets an offset, from `time`. The driver's update gives the channel back when the source is out of range, and the comment there says outright that the source "starts again". Nothing tracks the position while no channel is held, so a non-looping source with no channel stays Playing forever. I'll store a position in seconds (`played`) and the wall-clock milliseconds when it was taken (`playedat`). Position is then derived lazily as played plus elapsed time times pitch. A per-frame tick would be the alternative, but lazy computation needs no update work.

Edge cases. The millisecond clock can wrap, so I subtract as uint32_t and cast to int32_t. A clock that steps back advances nothing. A pitch of 0 or below holds the position. Looping sounds take fmod over the length when restarting. SetPitch without a channel must rebase using the old pitch. Play out of range must drop a stale channel. Resume goes through PlayFrom(time). Releasing channels for a sound resets the position to 0. Tests should cover resuming mid-sound after going out of range, a one-shot stopping unheard once its length passes, and a pitch change while unheard.